When selvarine-render is given an impulse response with --ir, or loads a program chunk that names one, its problems are not reported in the plug-in's own words. A refused file should stop the run with status 1, naming the path and quoting the plug-in's reason, such as an unsupported WAV format. A chunk whose response file has since vanished should still render, as if no response were named rather than silent, after one line saying why. A response recorded at a different rate from the render should work without any message.

The user-response engine currently leaves silence when a file cannot be used. The old engine test loads a good response, then a bad one, and expects every output sample to be zero. Refused impulse responses also carry no message through the file-command protocol: the "no WAV file" case expects nullptr. So the renderer probably has nothing specific to print, and a program whose response file has disappeared renders silence. The reader also rejects 8-bit, 64-bit float and extensible headers, and it silently turns non-finite floats into zeros.

Alongside this, the engine changes so that an unusable file leaves no response at all and the signal passes through untouched. It also gains a message for each failure. The file-command layer hands that text back through lastMessage, for example "The file cannot be opened." The renderer should not read or check WAV files itself. It should pass --ir through the plug-in's own path and print whatever text the plug-in gives back. That keeps one reader and one set of wordings, so the tool and the plug-in cannot drift apart. A direct --ir that is refused ends the run with status 1 and the message "cannot load the impulse response '<path>': the plug-in says: …". A response that fails while restoring a chunk only prints "selvarine-render: impulse response: <text>" and then renders on, because the rest of the saved program is still worth hearing.

Edge cases to pin down start with a WAV whose format tag is 0x0055. It has a well-formed header but carries MPEG layer 3 data, so it reaches the format check rather than the header check, and its text starts "A WAV file of format MPEG layer 3 (0x0055); accepted are PCM". Next is a response saved at 48 kHz and rendered at 96000 Hz. The engine now has a response resampler, so this must succeed with empty output: no warning for a rate mismatch. Last is the chunk whose file is deleted before rendering.

The test builds the MP3-tagged WAV by hand and checks the refusal text and status. It then saves a chunk with --chunk-out and renders it at 96 kHz, expecting clean output. After removing the response file, it expects status 0 and exactly the one warning line. A render of the same chunk with "--ir empty", which appears to clear the response, serves as the reference. I compare the two renders' channels exactly, sample for sample, and require the gone-file render's first channel to have energy above 1e-3, which rules out the old silence.